The number-list analysis still reaches into the window: to build its view of the state it needs the window class and the controls (digits box, grid list at 1A, search line). It should depend only on the number-list state and the engine, so it can be built and tested without the window's controls, while behaving exactly as now.

Today Zahlenauswertung is declared in a numberlist header. Next to the analysis, fZahlenauswertung builds that view from a Textfeld and two Kombifeld pointers. So the numberlist code includes platform/steuerelemente.h and window/velka.h, and RüsteZahlenanalyseAus does the wiring inline. The struct itself holds only plain data: references to Zahlenlistenstand and Rechenkern, three QStrings, a std::function and an optional QString. It needs no control at all.

I'll move the struct into the header beside Zahlenlistenstand and give it the includes it needs: engine/rechenkern.h, <functional> and <optional>. Building it from the controls then becomes the window's job, and RüsteZahlenanalyseAus just connects the window to LiesZahlenliste. The numberlist headers can then drop the control include. The window's connecting code must keep the current nullptr cases. A missing grid list gives an empty Dimensionseintrag and no ZeigeDimensionen, and a missing search line leaves Suchzeilentext empty. It must also still clear ZahlenlisteSortiert and store the list before reading it. A layering test should probably check that no numberlist file includes velka.h or steuerelemente.h.